Several request forms each build their own "Local e Data" group: a Local field in uppercase, up to 30 characters, and a Data date field, with the same labels and validation message copied into every form. Every form should show the same place-and-date block without this duplication, so that it looks and behaves the same everywhere and stays easier to maintain.

In frmPedidoDevoluçãoPrazo::buildPages, the right column builds a "Local e Data" frame by hand. It stacks two rows: "Local :" holds Lugar, an upperBox limited to 30, and "Data :" holds DataLocal, a dateBox whose message is "Data inválida !". The same block appears almost verbatim in the petition-transfer, photocopy and design-transfer forms. InterestedPartyWindow::placeFrame has a variant that puts both fields on row 0 with Data at column 2. PctRequestWindow already calls a shared placeAndDateFrame, but it passes Lugar and DataLocal in as arguments.

I plan to make the shared helper assign Lugar and DataLocal itself. It takes a flag that chooses the stacked two-row layout that these forms use. Called with no flag, it probably keeps placeFrame's side-by-side arrangement. The object names, tags, length limit and message must not change, because other code probably looks these fields up by name. The other call sites change in the same way. A test should check that after the page is built, Lugar and DataLocal are not null, are named "Lugar" and "DataLocal", and sit on separate rows.